Characters that are drawn in a font of their own, apart from the surrounding text, probably redo their font setup on every draw. That is extra work on each repaint. The engine should keep that font across draws and rebuild it only when it actually changes, with the drawn output unchanged.

The engine already keeps state that lasts across drawing passes. m_fontMetrics caches the selected font's ascent and descent for FontAscent and FontDescent instead of asking the DC each time. Another part of the drawing code is also cutting per-draw cost: table grids now keep small scratch arrays in place instead of taking them from the heap. Single characters drawn in their own font probably still build that font wherever they are drawn, and I still need to check those call sites. My plan is an engine member, m_pieceFont, from a new piece_font header, sitting next to m_fontMetrics. It lives as long as the engine, rather than in a function-local static or a per-call object.

The new type has to rebuild its font when what it depends on changes, probably the DC, the base font or the size. It also has to release the font when the engine goes away. The drawing sites then need to use the member. A test should show that drawing the same character twice gives identical output, that a later change of base font or size is picked up, and that nothing leaks when the engine is destroyed.